The layout lookup API takes node kinds and field orders as bare ints, so callers pass magic numbers like 1 for the order, and out-of-range kinds get caught only at runtime. These should be typed values, so that mixing up kind, index and order arguments fails to compile.

Today NodeLayout::Field and FindField take the order as a plain int. LayoutSet forwards an int kind and an int order, and checks the kind with kind >= 0 && kind < kNodeKindCount before indexing m_layouts with size_t(kind). Call sites such as the writer tests pass a literal 1 for the order. In Field(kind, index, order) three ints sit side by side, so swapping two of them compiles silently. In this header I am changing both order parameters to FieldOrder, which matches the LayoutSet signatures, where kinds become NodeKind.

I am keeping the index an int because it is a real position. Range checks on kind go through IsLayoutKind, and slots come from KindSlot instead of casts. Loops iterate kLayoutKinds, or kTableKinds where the tests used 0..2. The diagnostics print KindNumber(kind), since an enum may not stream as a number. Every caller of these methods probably needs an update, and the writer tests must still pass. They should show that FindField with DeclarationOrder finds "Service Name" and that round trips keep every field.